The job grids in the main window and the remote form are becoming views over a model of their own instead of item-based table widgets. The column layout code (saving the column order and widths, restoring them, and resetting to defaults) only accepts the item-based widget, so the new grids cannot keep their user's layout. The header captions are also copied by hand into several places. Saved layouts should keep working exactly as before for the search, job and remote grids, whichever kind of table shows them, and the captions should be defined once.

Today every entry point here takes a QTableWidget. HeaderText reads horizontalHeaderItem(logical) and returns its text. TableColumns walks grid->columnCount() to find each table header's logical column, and gives nothing if one is missing. ApplyGridLayout, GridLayoutLists and ResetGridLayout all sit on top of that. The three header arrays (kSearchHeaders, kJobHeaders, kRemoteHeaders) are local to this file. The main form and the remote form each declare their own copies, and each has its own delegate for colouring the job grid.

The need comes from the job grid moving to a model/view design with a shared delegate and column table. A view over a model is a QTableView, not a QTableWidget, so it cannot be passed to these functions. I could add overloads, or keep a second widget-only path, but that would duplicate the header matching. A QTableWidget is itself a QTableView whose internal model answers headerData with the header items' text. So I widen every signature to QTableView and read headers through model()->headerData(logical, Qt::Horizontal), with columns from model()->columnCount(). One path then serves the search grid, which stays a widget, and the model-backed grids. If there is no model, HeaderText gives an empty string and the count is zero. TableColumns then finds nothing, and ApplyGridLayout returns false instead of dereferencing null.

ResetGridLayout is the one place that writes headers. For a widget it still restores t.Headers item by item, creating a header item where none exists, so a grid that showed other captions goes back to table order. For a model-backed view that step makes no sense, because the model owns its headers and already gives them in table order. So I only do it after a dynamic_cast to QTableWidget succeeds, and in both cases I then apply the default sizes.

For the single source, the job headers here are built from the first seven entries of the shared job column table plus the index column's header. The search and remote tables refer to shared header arrays instead of local ones. Matching is exact text, trailing spaces included ("Title " but "Notes", "Notes " in the remote grid). So the shared definitions must keep exactly those strings, or TableColumns fails and stored layouts stop applying. The duplicate header arrays and per-form delegates in the main and remote forms go away, and those forms include the shared job grid header. Their sort menus probably need to use the column table too, and every caller of these layout functions needs a look to confirm it now passes the view it owns.

One edge case: a model whose column count is greater than t.Size. GridLayoutLists already skips headers that do not appear in the table, so extra columns do not corrupt the saved lists. A model missing a column makes ApplyGridLayout return false, as before.

A test should build a model-backed job grid and apply a stored order and width list. It should read them back through GridLayoutLists and check the round trip. It should check that ResetGridLayout leaves the model's headers alone while restoring captions on a plain QTableWidget. It should confirm ApplyGridLayout returns false for a view without a model, and that the header texts the layouts match on are byte-for-byte the old ones.